The runtime sources do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The files need to be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file the runtime includes are in an arbitrary order: values headers are mixed with pictures and core ones, and runtime_error.h comes last. In PStringRef::AssignString, the computation of n breaks a ternary across two lines in a way the formatter would not choose. Neither affects behaviour, but running the formatter over the tree rewrites them anyway. That makes every real change noisier than it should be. I'd rather sort the includes alphabetically by path and let the length clamp sit on one continuation line after the assignment. I won't touch the logic, so n stays the smaller of the text size and size_ - 1, and the memmove still covers overlapping text.

The same sweep probably touches the parser, the decimal stack, the heap header and the trace dump. Where a dense case table reads better by hand, as with kFnChoose and kFnInlist, I'll fence it with clang-format off/on. No new test is needed, because existing tests should pass unchanged, and a formatter check in CI would keep the files this way.